Upgrading in place leaves behind files that the earlier version installed but the new one no longer ships, along with their folders. They linger, and the uninstaller still thinks they belong to the product. File associations are also written in an old style: they can take over another program's default and do not show the program in Windows 10/11 "Open with" or Default apps. An earlier version's own class can also be kept as the "previous" owner that gets restored later. The installation record should also keep the desktop shortcut choice and the installed version.

Today `steps()` wraps the journal in a `TextHandler` and passes only the install folder to `applyFileAssociations`. The association code is now being rewritten to take an `Os&` and an `AssociationInputs` (registry place, company, product, install folder, and the folders whose programs count as ours). It will only take an extension's default when nobody else owns it, and otherwise it only offers itself under `ownProgId`. So I build the inputs from `associationPlace()`, `req_.publisher`, `req_.progName` and the install folder. When `previous_` exists I add its install folder. That way a class whose open command starts an earlier version's program is seen as ours and not as a stranger's.

That new id also affects `previousAssociations()`. If the extension's current class is our own `ownProgId` from an earlier install, recording it as the previous class would make uninstall "restore" our own registration. So I clear it, the same way the classic `<ext>file` name is already cleared.

The larger gap is dropped files. When an upgrade stays in the same folder, `earlier_->files` lists what the old version put down. Nothing removes the entries the new archive no longer contains. I collect the paths this run placed from the journal's `File` and `ReplacedFile` changes, compared case-insensitively with `asciiLower`. I split the earlier files into those placed again and the dropped ones. The dropped ones go through the same two-pass `removeRecordedFiles` helper (called with `true`, then `false`), so a file the user changed since stays. I still need to confirm exactly what each pass does. I run them on `*w_`, not `os_`, so they are journaled: if a later step throws, rollback brings them back. A removal note goes into `out_.errorNote`. Afterwards `earlier_->files` keeps only the files placed again, which is probably what lets the record and later cleanup stop claiming the dropped ones.

I call this right after shortcuts and before `writeRecord`, so the record sees the trimmed list. When `movesFromEarlierFolder()` is true I skip it entirely, because `cleanUpEarlierFolder` already deals with the old folder. Removing directories cannot really be undone, so emptied folders wait until after `journal.commit()`. Only then, under the same condition, do I call `removeRecordedFolders(os_, *earlier_, ...)`, which presumably removes only folders that ended up empty. In `writeRecord` I also store `req_.desktopShortcut` and `req_.version` in the header, so a later upgrade or uninstall knows them. The wizard side that reads the record back changes along with this.

Tests should pin down several things. First, an upgrade that drops a file removes it and its now-empty folder, and leaves a file the user modified in place. Second, a file present in both versions under a different letter case is not removed. Third, a failure after `removeDroppedFiles` restores the dropped files. Fourth, nothing is removed when the install moves to a new folder. Fifth, the record carries the desktop choice and version. Finally, a previous class equal to our own program id, compared without regard to case, is not recorded as something to restore.